Checking whether a name is a folder changes the process's current directory. A folder dropped onto the window, or given on the command line, moves it, so relative paths such as a hand-written LogFile resolve somewhere else. Folder checks should leave the current directory as it is.

Today ChangeDirectory serves two purposes. It answers "is this a folder?" and it also calls chdir. In main, a tail naming a folder makes that folder the current directory before RunWindow. In ReportNavigator::OpenDroppedFiles, every dropped name is tested with it, so dropping a folder quietly moves the whole process. After either of these, a relative path means something different from what it meant when the window was started. I'm replacing it with FolderAccess, which only stats the path and checks search permission with faccessat using AT_EACCESS. This matches MayWrite's use of the effective user's rights. It returns 0, or the errno explaining the failure (ENOENT for an empty path, ENOTDIR for a non-folder), so a caller can later say why a folder was refused.

The visible behaviour changes: a folder tail now starts the window exactly as an empty tail does, with the current directory unchanged. A folder without search permission still falls through to RunCommandLine, as a failed chdir did before. Since nothing moves the current directory any more, SetStartLog makes a relative LogFile absolute at once, so it counts from the start folder. If that fails, it keeps the name as given. The header comment and the file's include note change too, and I still need to check that errno and the fcntl constants are available there. Tests should pin three things. Dropping a folder leaves the current directory unchanged and opens no log. A folder tail does not change the directory. A relative LogFile resolves against the start folder.